Folder names that contain a backslash or a slash, as imports often keep them, cannot be named on the command line. The help only says that folders are named by path. Users need a written rule for escaping such names and the assurance that every printed path can be typed back in. The rule should cover empty names too.

Today kCommonHelp says only that folders are named by their path, as \Work\Tools or /Work/Tools. Nothing explains what happens when a name holds one of those separators. The path reading and writing elsewhere is probably being reworked so that \\ stands for a literal backslash and \/ for a literal slash, read from the left. Any other \ or / separates names, and two separators in a row hold an empty name. The help has to state that rule in its own words, with a worked example such as \Imported\a\/b meaning the folder "a/b" in "Imported". It also has to promise that every printed path names its folder again, and say that an item is its folder's path plus its title.

I am keeping the text inside QT_TRANSLATE_NOOP and escaping carefully for C++, because each backslash shown to the user needs two in the source. Translations of this string probably need updating too. Tests should pin the round trip from names to path and back for tricky names. They should also pin that paths printed by ls and search reach the same folders.